The File menu offers "Enviar a impresora" for a single printer only. There is no way to open the existing quick configuration on several printers from the main window. Users with more than one printer want to reach it from File, next to sending, without leaving the program.

Today buildMenus in frmMain puts "&Generar", "Enviar a impresora" and "Leer desde impresora" in the File menu through addControl, split by separator entries. Nothing reaches the several-printers run from here. The transfer wiring looks up menu actions by name with main.control(), so the window needs an action with a fixed name before anything can connect to it. I'll add "Configuración rápida en varias impresoras..." named mnuFileFastMany, placed after MnuEnviar and before mnuFileBar4, so it sits with the other send actions. The ellipsis marks that it opens a window instead of acting at once.

In the transfer code, the trigger should open one FrmSeveralPrinters, like the MnuEnviar handler does with FrmSetZone. It creates the window once with delete-on-close and centres it on the main window. On a later trigger it calls refresh() only if no run is going, then raises the window. The stored port goes through the main window's own worker, so that port is never opened twice. EnabMenu probably needs a look so the new entry is enabled and disabled the same way as MnuEnviar. A test should check that control("mnuFileFastMany") returns an action in the File menu, placed between MnuEnviar and the separator.